The test that finds, eight bytes at a time, the bytes a JSON string cannot hold as they stand is defined here beside the UTF-8 helpers. It belongs with JSON string escaping, so the scanner and the writer share one definition of which bytes need escaping.

Today jsonStringSpecialBytes lives in this file next to bytesEqualTo and the UTF-8 decoder. It flags, by high bit, every byte below 0x20, every quotation mark and every backslash in a word of eight bytes. The scanner's nextStringSpecial calls it and takes countr_zero of the result divided by 8. That works because only the lowest flag is guaranteed right: a flag may be false above a true one. The JSON writing code is being split into headers of its own, including one for string escaping. The question of which bytes need escaping belongs there, not among byte-level and UTF-8 utilities.

So I remove the function here. I point the scanner at the escaping header's word test, and add that include to the scanner. I keep bytesEqualTo here, since the escaping code probably still builds on it. I still need to check whether anything else includes this file only for the old function. Tests should check that the scanner finds a quote, a backslash and a control byte at each of the eight positions and at the tail past the last full word. They should also check that 0x20 and bytes of 0x80 and above are not stopped at.